The test broker helper has two rough edges. Its restart, when the broker keeps retained messages, first stops the broker in order and then kills it anyway, which is redundant at best and muddies the promise that an orderly stop saves retained messages. Separately, bringing back a broker that was stopped or killed goes through a thin wrapper whose name adds nothing. Restart should do exactly one shutdown: an orderly stop when retained messages are kept, a kill otherwise. Tests should bring the broker back by calling start() directly.

Today `restart()` checks `options.keeps_retained` and calls `stop()` if it is set. It then calls `kill()` unconditionally and finally `start()`. The comment above it says a broker that keeps retained messages "is then stopped in order, which saves them". So the kill after the stop is not part of that contract. The process has already been shut down cleanly at that point. Killing it again is at best a no-op. Depending on how `kill()` treats a child that has already exited and been reaped, it might also misbehave. I haven't traced `kill()` and `stop()` closely enough to say which, but either way the sequence doesn't say what the comment says. The fix is a plain if/else: stop when retained messages must survive, kill otherwise, then start.

The second issue is `start_again()`. It is a public one-liner that forwards to the private `start()`. `start()` is also what the constructor uses. Keeping two names for the same operation makes readers wonder whether "again" does something extra, such as preserving state, and it doesn't. I'd rather make `start()` itself public and rewrite its comment to cover both uses: at construction, and again after a stop or kill. The alternative is to keep `start_again()` and fix only `restart()`. That leaves the redundant alias in place for no gain, so I'll drop it.

Moving `start()` into the public section changes no behaviour. The config it writes is the same: listener on `port_number` and `host_name`, the anonymous setting, the log types including subscribe, and persistence with `user root` only when retained messages are kept. It still truncates `mosquitto.log`, spawns `/usr/sbin/mosquitto -c` with the config, waits up to ten seconds for " running" or process exit, and throws `start_failure` if the process died or the port refuses connections. One edge case to keep in mind is that calling `start()` while a broker is still running would replace `process` and try to bind the same port. The comment states it is for a stopped or killed broker, and the wait-and-connect check would surface a failure.

Every caller of `start_again()` has to move to `start()`. The gateway test that clears error topics on every new broker connection is one. I should grep for any other uses before removing the name, otherwise the build breaks.

For tests, the existing gateway test already exercises start-after-kill through the renamed call. What I'd like pinned down is a restart with `keeps_retained` set: publish a retained message, restart, and check it is still delivered. Also a restart without it, where the retained message is gone. Those two cases cover both branches of the new if/else.